The scenario runner that launches the game as a child process cannot simulate a full disk. Write-failure paths in the game, such as recordings, screenshots and saves that cannot be written, stay untested end to end. Tests should be able to ask the runner to make the child's file writes fail past a chosen size, the way a full disk makes them fail.

Today Run forks the child and, before exec, sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and XDG_CONFIG_HOME. Nothing limits what the child may write, so a test has no cheap way to make a write fail partway. Filling a real disk or mounting a small filesystem is not practical in a unit test. A per-process file size limit gives the same symptom: writes past the limit fail with EFBIG. I will add a fileSizeLimit to Options, defaulting to 0 so current callers are unaffected. When it is positive, the child calls setrlimit(RLIMIT_FSIZE) after fork and before exec, so the runner process itself is never limited.

By default the kernel sends SIGXFSZ when the limit is crossed, and that signal kills the process. I need the write to fail with an error, not kill the child, so SIGXFSZ has to be ignored first. An ignored disposition survives exec. I apply the limit only if that signal call succeeds. The limit is in bytes and applies to every file the child writes. The test helper Expect gains a fileSizeLimit parameter that it passes through. A test should check that a recording or screenshot too large for the limit fails with a message and a clean exit code, not a crash.